The error log's column headings are fixed in English, except "Date / Time". In another language the table is half translated. The other seven headings (controller number, port, command, status, control, LBA, LBA count) should be translatable too, with the current English texts as the defaults.

Headers() builds the error log's column titles. Only the first title goes through qtTrId with a //% default text. The other seven are QStringLiteral, so the translation tools never pick them up and a loaded .qm cannot replace them. I give each one its own qtTrId id under the errorlog. prefix, with the current English text as the //% comment. Then the source language shows exactly what it shows today, and translators get an entry for each heading. I use separate ids rather than one shared heading string, because every column needs its own translation. The same kind of change is under way for dialog buttons, window titles and labels elsewhere. Those reuse dialog.ok where the text is the same, but these headings are all new.

The order of the list has to stay the same, because column indices depend on it. The comment just below mentions starting widths taken from the widest text each column shows. That sizing probably also considers the header text, so a longer translation could widen a column. I still need to check whether it does. A test should check that Headers() still returns eight entries, with the default English texts in the current order, when no translation is loaded. The translation sources need regenerating so that the new ids appear.